Player::respawn is hard to read. Setting the ship into game state (intro status, body simulation off, weapon level from the game) is mixed in with a long block that puts the scene node back on the camera rig. That block only runs when a scene node exists, and it is guarded by an early return in the middle of the function. I want respawn to read as a short sequence with no mid-function bail-out, and the camera-rig placement to be its own unit. Behaviour must stay exactly the same.

Right now respawn sets status to statusIntro and disables the body's simulation. If sceneNode is null it returns at that point. Otherwise it does a long run of node work: it restores the scale, calls followCameraNode with the negation of moveToPlayPosition, makes the node visible, records previousPosition from the derived position, calls syncScale and updateObbs, and recomputes hasCameraLimitOutline by looping over outlines. It then captures moveStart if the ship is being moved, and derives startPosition from the parent rig when there is one, or from pos when there isn't. That early return is a trap: anything later added after it, such as the baseWeaponLevel handling that comes next, gets silently skipped for a ship with no scene node. It also makes it hard to see what respawn is actually for.

I'll move the node block into a file-local helper in the anonymous namespace, next to refreshSprite, and call it only when sceneNode is non-null. I'm choosing a free helper over a new member function so the class interface doesn't change. The camera-limit loop becomes std::any_of testing isCamLimits != 0, which needs <algorithm>. The old code ORed isCamLimits straight into a bool, so an empty outline list still gives false and any nonzero entry still gives true. The order of calls must stay exactly as it is now. updateObbs has to run before the outlines are scanned, and followCameraNode has to run before the derived position and the rig lookup are read.

One consequence needs a look. Without the early return, the code after the block now runs even when sceneNode is null. That code reads Game's baseWeaponLevel and probably more I haven't checked, so I must confirm it never dereferences sceneNode. A test should respawn a ship with and without a scene node. It should check that status is statusIntro in both cases, and that visibility, startPosition relative to the rig, and hasCameraLimitOutline for both a camera-limit outline and an ordinary one all match the current results.